The mail-handler lookup can hang for ever. If a FIFO sits where a mimeapps list or a .desktop entry is expected, the lookup tries to read it and blocks waiting for a writer. The same blocking can happen to the small system-file reads used for device information. Only regular files should be read. Anything else should count as missing, so that checking for a mailto handler always returns.

Right now readGroup opens each path with QFile in text mode and reads it line by line. The device helpers firstLine and readOsRelease also open their files with QFile and read a fixed number of bytes. None of them checks what kind of file the path is. On a FIFO with no writer, the open or the read blocks, and that hangs hasUrlHandler. I'll send all three through platform::files::readRegularFile. readGroup then splits the returned bytes on newlines, and firstLine truncates them to 256. Each caller keeps a reason string that it never shows, so a refused or unreadable file behaves like a missing one. I prefer one shared reader over a stat check added in each caller, because a check done before the open could still race. I still need to confirm the helper itself opens without blocking.

The test creates a temporary directory holding a real mail.desktop, plus a FIFO as mimeapps.list and another FIFO named pipe.desktop among the apps. It needs <sys/stat.h> for mkfifo and <QFile> to remove a file. The test must show that hasUrlHandler still returns true through the real entry with the FIFOs in place. After mail.desktop is removed, it must return false, and it must not hang on the FIFO or a missing list.